The slow-network "Next >" timing reports the whole time and the single longest gap between recorded turns, but unlike the refresh timing it never fills in the list of the few longest gaps. Whatever reads that list gets nothing for the slow-network case, so one stall is visible but not whether it stands alone or among several. Both timings should summarise their gaps the same way, including up to the five longest gaps, longest first, with where each begins.

Today `timeRefresh` and `timeNextOnASlowNetwork` each end with their own hand-written pass over `gaps.turns`. Both set `total` from the last turn, walk consecutive pairs, and keep the largest gap in `longest` and its start in `longestAt`. Only `timeRefresh` also pushes every (gap, start) pair into `longestFew`, sorts it with `std::greater<>` and cuts it to five. The slow-network copy leaves `longestFew` empty.

I could add the missing push, sort and resize to the second copy. That fixes the gap but keeps two copies that can drift again. Instead I move the summary into one free function that takes a `Gaps&`, sits just after the struct, and is called at the end of both timings, after `checkQuiet` and, for the slow network, after the options-page check. `timeRefresh` computes the same things as before. The slow network gains `longestFew`, and its `total`, `longest` and `longestAt` come out as they do now. The summary still reads `turns.back()` with no guard, as both copies do now. Whether any caller can reach it with no turns recorded still needs a look.

One subtlety: `longest` keeps the first gap of maximal length, because the comparison is strict. The sort, though, orders equal gaps by start descending. So on a tie, `longestFew.front()` can name a later start than `longestAt`, while the gap lengths always agree. A test should run the slow-network timing and check three things: `longestFew` is non-empty and holds at most five entries, it is in non-increasing order of gap, and its first gap equals `longest`. It should also check that the refresh timing's summary is unchanged. Anything that prints or asserts on `longestFew` for the slow network probably needs checking too, since it now has data.